When the batch run writes to a terminal, its progress line misbehaves. Each line is cut at a fixed width no matter how wide the terminal really is, so on a narrow terminal it wraps and the next update cannot wipe it. Also, the print program's notice for each PDF it writes lands on the end of the progress line. On a terminal of any width, the progress line should stay on one line and be rewritten in place, and it should be cleared before anything else is written there. When output goes to files, no progress or control characters should appear.

At present BatchLog::Progress builds "[n/m] code name", cuts it at 79 bytes when it is longer, and writes it after "\r\033[K" so that it overwrites the line before. That only works if the terminal is at least 80 columns wide. On a narrower one the text wraps. Then the carriage return and erase-line clean up only the last visual row, and the rows above it stay on screen. A second problem is in PropertyRun::MakePdf. It runs KITPRINT on the same standard error, and the print program announces each PDF it writes. Because the progress line has no newline, the "kitprint:" notice gets glued onto it.

For the width, I want to ask the terminal itself. An ioctl with TIOCGWINSZ on STDERR_FILENO is enough for that. If the call fails or reports fewer than 2 columns, I fall back to 80, and the line is cut to one less than the width so the cursor never reaches the last column. I considered an environment variable such as COLUMNS, but it is often not exported to child processes, and the ioctl reflects the real terminal. The line is counted in bytes, which holds because the text is in code page 850, where each character is one byte. The cut happens before the text is converted to UTF-8, so a multi-byte "À" cannot be split.

For the notices, MakePdf should call log_.Clear() before it starts the print program, so the line is wiped before anything else is written. I still need to check that Clear does nothing when no line is shown, and that Progress redraws the line on the next property so nothing stays blank for long.

The test needs a real terminal, so the test support gains RunOnTerminal and SuiteRoot::RunBatchOnTerminal. These run the batch with its standard error on a terminal of a given width and record everything it writes, cursor movements included. The test runs three properties at 30 columns. It pulls out every "[" line that follows "\r\x1b[K" and expects exactly three. It checks the first two by their text, including "GRÀCIA", which also shows the UTF-8 conversion is intact. It then counts each line's width in characters rather than bytes and expects it to be under 30.

For every "kitprint:" notice, the text just before it must be empty or end in a newline or in "\r\x1b[K". There must be three such notices, and the summary "3 properties: 3 done, 0 skipped, 0 failed." must still reach standard output. Finally, the same arguments are run with plain files as output, and both outputs must contain only newlines and printable bytes, so no progress or escape codes leak into redirected output.